The download progress window misbehaves under real window managers. It can be resized or maximized, which only shows empty grey space, and some window managers draw a maximize box on it anyway. It is not tied to the window that started the download, so it can drift behind it or be minimized on its own. The main window then sits waiting with no visible reason. Minimizing it together with its owner should still work. Several downloads in a row should also run in one showing of the window, with a progress bar that covers them all rather than jumping to full after each one.

Right now the constructor asks for a title bar with no system menu or close box, via Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and then calls resize(kClientWidth, kClientHeight). That is only an initial size, so the window manager is free to let the user drag it larger or maximize it. The controls sit at fixed geometries, so any extra size is dead space. Leaving out the maximize hint is not enough, because some window managers draw the box regardless. Using setFixedSize makes the minimum and maximum sizes equal, which leaves nothing to resize or maximize whatever the frame offers. The size test should assert exactly that equality next to the existing 361×168 check.

The window is also created without any owner relationship at the window-system level, so the window manager treats it as a separate top-level. I want it transient for the window the download came from. The caller side should pass that owner in, probably through a plain pointer the HTTP get object fills from its own setting, and the dialog falls back to QApplication::activeWindow() when none is given. The right moment to set it is showEvent, before QDialog::showEvent, because the native handle exists by then. I guard against a missing handle, an owner without a handle, the owner being the dialog itself, and a transient parent that is already set, since showEvent can run more than once.

Minimizing is the harder part. I can't reliably forbid it, so I react to it. On a WindowStateChange that leaves the window minimized while the run is still going (runEnded() false), I check again later rather than right away. A queued call lets the window system's other state changes of that moment arrive first. If the owner was minimized along with it, its transient parent will show WindowMinimized by then, and I leave things alone so both come back together. Otherwise I clear the minimized bit, make the window active, raise it and activate it. Restoring synchronously inside changeEvent would fight the owner's own minimization and might loop.

The bar also needs fixing for several runs in one window. RunDone adds ProgressStep to ProgressBase, stops the animation, and then always sets the value to 100. With a range wider than one step that is wrong in the middle of a batch. Now I compute whether the finish will be announced, which happens when OnFinished is set and ResultCode is 1. Only when it won't be announced do I fill the bar to maximum(). When it is announced, OnFinished decides whether another run follows, and the bar stays at ProgressBase.

A small setter gives the bar a range of ProgressStep times the run count, using at least one, so a zero or negative count cannot produce an empty range. The caller's batch routine then sets the count and restarts runs from OnFinished. That routine lives in the HTTP get class, which also needs the owner assignment in its single-run Execute.

Tests should pin down several things. Minimizing the window alone during a slow download must bring it back, so a Stop click can still end the run. A three-item batch needs to show one window, each run reported in turn with a failing middle one, the bar at 100 and 200 as the second and third runs are prepared, and a maximum of 300 throughout. Frame hints and real minimizing are best checked against an actual window manager under Xvfb, and those tests should be skipped where the tools are missing.